The Word batch find-and-replace only works with a headless LibreOffice, which the job starts, restarts every few documents and watches for crashes. That makes it slow, stops it from running on a machine without an office suite, and makes it fail documents that Word currently has open. I want it to edit the .docx copies without any word processor. Documents with no match should be copied byte for byte. A document open in Word should be processed like any other. The copies must still open correctly in a real reader, and Log.txt must keep its format.

Right now BatchReplaceInFolder takes a connector, Word::ConnectWordProcessor. The options carry a profileFolder and a documentsPerOffice count, so the job starts a LibreOffice for that profile, replaces a fresh one every so many documents, and turns a dead office into an OfficeGone failure for the document it was working on. A document whose Word owner file sits beside it ends up as an InUse failure. The tests reflect all of this. They scan /proc for soffice.bin processes that carry the profile's UserInstallation argument, one test kills the office mid-batch, and another counts how many offices a five-document run went through. The CLI also has to pass the connector, so word-replace needs an office and probably a display too.

The root problem is that a text replacement goes through a full office round trip. A .docx is a zip of XML parts, and the find and replace only has to touch the text in the document part and in the header and footer parts. DocxPackage now has readEntry, which reads one entry fully and rejects data shorter or longer than its recorded size, and saveWithContents, which writes replaced entries from memory while keeping each entry's compression method and mtime. I'll build the job on those two and drop the office entirely. I could also keep the office and make the restarts and retries smarter, but that still leaves the dependency and the InUse case in place, so I'm not going that way. Because only the source package is read, a document Word has open is no longer in conflict. Its ~$ owner file and the .~lock files are still skipped as non-documents.

There are several edge cases to handle. A keyword can be split across runs with different faces, so matching has to work on the paragraph text and not on single runs. When a match falls inside a run, the replacement should keep that run's face, and the bold even-page header case checks this. The replacement can contain its own keyword, as with 公司 → 有限公司, so replaced text must never be scanned again. Every section's body, header, footer and first-page header should get the replacement exactly once. A header part that several sections share is one part and gets edited once. The copy used to carry that even-page header twice, and now it carries it only once. Text in a text box stays as it was. Password-protected and damaged packages still fail, and an UnsafePackage error is logged with the same reason text as Damaged.

Other places have to follow. The CLI calls BatchReplaceInFolder(options) with no connector, and its comment should say it needs neither a word processor nor a display. ReplaceFailureReason drops its InUse and OfficeGone texts. LibreOfficeDocument no longer registers a LibreOfficeReplace capability. Anything else that still depends on those error kinds needs a look.

In the test, officesOf and m_documentsPerOffice go away, and so do the kill and restart tests along with the check that no office is left over. The log-text test uses NeedsPassword for its second failure. The main test now expects 6_打开中.docx in the output, lists it as unchanged, and checks that it and 3_无匹配.docx are byte-identical to their sources. It expects two failures, not three, and two bold-face entries, not four.

I'll add a test where the replacement contains its keyword. I'll also add one that builds a Word-style package using WordStylePackage. That package has the keyword split across a bold run and a plain run, one inside a table cell, one in a header, one in a footer and one in a text box. The test then opens the copy in a LibreOffice it starts itself, saves it as PDF, and reads the PDF back with pdftotext. The replaced text should show everywhere except the text box, and 滨江新区 should appear exactly once.